Items saved into a PST file lose their attachments. Contacts converted from Notes documents that carry files come out with no attachments in the store. The store should save each attachment along with its item and keep them when an item is rewritten. It should also read them back in table order, so conversions keep every file and dumps can show them.

Today the store's AddMessage and ReplaceMessage take only the item's property bag, and ReadMessage returns only that bag. There is no way to pass attachments in or get them out. The ItemBackend's Commit has the same one-bag signature, so ContactItem has nowhere to hold attachments. I want each attachment to be a property bag of its own, with its bytes in PidTagAttachDataBinary. I prefer that to a dedicated struct because the PST attachment object is itself a property context. The store can then fill in what is missing: the attach method (by value), the position, the number and the size. It can also set kMsgFlagHasAttach in the item's PidTagMessageFlags, clearing or setting that bit on every save while leaving the caller's other flag bits as they were.

I give both writers a defaulted, empty attachments parameter so existing callers keep compiling. When attachments are present, the item is stored with its own attachment subnodes rather than the shared-subnode shortcut. A replace swaps in the new attachments. A test should round-trip an item with two attachments through ReadAttachments in order, check the flags on items with and without attachments, and check that a replace drops the old ones.